When a plate already has a first weighing in progress, recording another first weighing asks the operator whether to keep the earlier weight or take the current one. While that question is open, another station can finish the transport or re-weigh it, and the save then goes ahead on a row it no longer matches. A transport finished elsewhere must not come back, and a "keep the earlier weight" answer must not restore a weight another station has since replaced. Such saves should be refused with a clear message. Taking the current weight should still work after a re-weigh elsewhere.

FirstWeighing::record looks up the plate's in-progress row, asks the overwrite question through the callback, then writes the row by its id. Until now, InProgress::write did not report whether the row was still there: appending when rowId is 0, otherwise replacing that id. Everything the answer relies on is read before the question, so a remove or re-weigh made by another station while the operator is deciding probably gets overwritten silently, or in the remove case the write hits a row that is gone. I plan to leave the question outside any transaction, because a lock held across it would stall every other station while the dialog is open. After the answer I want to open a write transaction, read the row again with findLocked, and compare. If the row is gone, record refuses with the existing "A megadott rendszám nem található !" message. If the stored weight changed and the answer was Previous, the weight the operator confirmed no longer exists, so it refuses with the new changed-elsewhere message and the text "Próbálja újra !". If the answer was Current, the new weight replaces whatever is stored anyway, so saving is correct. write now returns false when the row of that id and plate has vanished, which gives a second check.

The test needs a real second connection. It opens another Database on the fixture's path and runs InProgress::remove or InProgress::reweigh from inside the overwrite callback. The done flag matters: if record ever held a lock across the question, the other station's command would fail and the test would catch it.

The data rows fix three outcomes. A remove followed by Current leaves no row. A re-weigh to 30000 followed by Previous is refused and keeps 30000. A re-weigh followed by Current is saved with 26000. Each row checks both the status and the exact refusal text.